The "silent" volume of -9600 is defined separately in the ambient mixer, the demo play system and the sound system. The ambient mixer also hard-codes 6.5 s as the moment the fires start burning, though the demo play system decides that moment. If these copies drift apart, the fire sound could start before or after the fires appear. Each value should be defined in one place only, with the sound behaving exactly as it does now.

Today MixAmbientSound sets the wind to a file-local kSilent of -9600 when the eye is at or below 2.5, and sets the waves to 0. It fades both between 2.0 and 5.0. It sets the fire volume only when fireStartTime + 6.5 is less than totalSeconds and the eye is inside the square where |x| and |z| are under 10. The 6.5 is a copy of the demo play system's fire timing, and kSilent repeats what the sound system means by silence. Nothing ties these copies to their owners.

I will give each value one owner. The silent volume goes into the sound system's header as audio::kSilentVolume, next to SetVolume, because it is part of what that API's volumes mean. The local copies in the sound system's source file and in the demo play system can then go. The fire start belongs to DemoPlaySystem, which runs the fire phase, so the mixer will read DemoPlaySystem::kFiresStart. A separate shared-constants header would take both values away from the code that gives them meaning, so I won't add one.

The comparison stays strict and still widens to double. I still need to confirm that kFiresStart is exactly the moment the demo play system lights the fires, so that the timing does not change. I'll also sort the includes.

A test should pin down these cases:
- At eye.y below 2.0, the wind equals kSilentVolume.
- With the eye inside the square, the fire stays at its default when totalSeconds is exactly fireStartTime + kFiresStart, and changes just after.
- Outside the square, the fire keeps its last volume.